The batch rows share one reserved block, and once that block is big enough to be worth huge pages it should occupy whole huge pages so that the page the rows end in belongs to it. The room count currently falls short of that, and no test confirms that the rows start on a huge page.

RowBlockRoom turns a row count into bytes and, from kHugePageWorthFrom upward, rounds the bytes up to whole huge pages. It then divides by sizeof(BatchRowType), and that division truncates. When the row size does not divide the huge page size evenly, the room ends a little before the last huge page, so the block no longer spans whole huge pages. That is probably why the rows do not sit where the comment in ReadNameListRows promises. The room should round up instead, so that it covers all of its last huge page. This overshoots by less than one row, which is harmless because unused room is never touched. Below kHugePageWorthFrom nothing changes. While I am there I will also rewrap that comment and a couple of over-long lines in the memory-backing test.

In the plan-loader test I want to pin down the start of the block. Rows[1] of each batch whose first row has RadNr 1 is taken to be a filled entry, and the lowest such address should be the start of the shared block. That address modulo kHugePageBytes must be zero. I take the minimum because the batches do not necessarily lie in address order.